Restoring from a backup archive currently overwrites the logger's existing data directly. If the archive turns out to be the wrong one, or the user changes their mind, the data that was there before is gone. Before it overwrites anything, restore should save a copy of the current data by default, so the user can get back to where they were. There should also be a way to turn that off for scripted or test runs.

Right now `restore` takes an archive plus the category switches (`--awards`, `--callbook`, `--logs`, `--config`, `--all`) and writes the chosen files straight into the logger's DB folder. Nothing records what was there before. I want restore to take a safety backup of the current files by default before it touches them, with a command-line opt-out named `--no-safety-backup` for callers that don't want one.

That new default breaks assumptions in the existing tests. The signal test interrupts a `restore ... --callbook` run with SIGINT, SIGTERM and SIGHUP, and it waits for a scratch file under `r.logger + "DB"`. With a safety backup running first, the timing changes, and the run probably writes extra files that the test doesn't expect. The exit-code table has three cases that actually get as far as restoring: a good archive with `--awards` should give 0, `--logs` should give 4 with the "not all files" message, and a bad archive should give 4 with the CRC message. A safety backup would leave stray archives around and could change the output. So I pass `--no-safety-backup` to each of them. The argument-error cases stop before any restore happens, so they stay as they are: the missing archive, no category, and two archives.

I keep the opt-out on these tests rather than changing what they expect, because they are about restore behaviour and signal handling, not about the safety copy. The safety backup itself still needs its own tests. They should check that a default restore writes one before it overwrites anything. They should check that the flag suppresses it. And they should pin down where it goes, which I still need to decide.